The simulated adb front end does not follow the project's formatting rules, and neither do several other sources in the simulator. Some lines run past the column limit: the long `devices -l` printf format, the usage string, and the `deviceCommands` list. Some loop and if/else bodies sit on the same line as their condition. This makes formatter checks fail and adds noise to every later change in these files. The wanted outcome is source that matches the formatter's output exactly, with no change to what adb prints, which commands it accepts, or its exit codes.

Today the adb entry point packs several things onto lines that are too long. The `devices` function prints the long form with one printf format literal that names the product, model, device and transport_id fields. `usage` writes the usage text with the command list as two adjacent literals. `main` builds `deviceCommands` as a brace list whose hand-aligned columns spill past the limit. The argv-to-QStringList loop has its body on the same line as the `for`. The "no devices" versus "device not found" branch puts the `if` and the `else` bodies inline. None of this is a behaviour bug. It simply differs from what the formatter produces, which is probably why the other sources are being reflowed the same way, including the blank lines between include groups and the single-line helper bodies.

I am reflowing rather than rewriting. Where a string literal is too long, I split it into adjacent literals that the compiler joins back together. That keeps the emitted text byte-for-byte identical, which matters because scripts and tests compare `adb devices -l` and the usage text against the real adb. I need to be careful at each split point to keep exactly one space, for example after "device:emu64x" and after "[-s SERIAL]", so no word is glued to the next and no space is doubled. I put loop bodies and if/else bodies on their own lines without adding braces, so control flow does not change. The `deviceCommands` entries stay in the same order, since only membership is checked, but I keep the order anyway to avoid surprises.

I am not trying to shorten the messages or restructure the list into something else. Doing that would change the output or the logic, and this work is meant to be formatting only. The `start-server`/`kill-server` early return and the `EmulatorRun::find` lookup stay exactly as they are.

To check the work, the existing output tests for `adb devices`, `adb devices -l`, the usage path with its exit code 1, and the two error messages should pass unchanged. Running the formatter in check mode over the touched files should report nothing. A test that pins the exact long-form devices line would catch a space lost at a split.